Once the first answer proves that a file can be fetched in pieces, the other connections do not start at once with equal shares. The first connection keeps the whole file, and the others must later split off what is left. The file should instead be shared out in parts of one size straight away, so every connection begins working immediately.

In EvaluateHead the first answer sets j.confirmed, records the total and calls j.pieces.SetTotal, then publishes the job. When that answer turns the job ranged, the first connection's piece still spans the whole file. The others probably reach the bytes only through Take, which cuts from the largest piece, so the first split happens late and the shares come out uneven. I capture whether the job was ranged before this evaluation (wasRanged). Only on the transition to ranged do I call a new PieceMap::Divide(owner, j.connections, smallestPiece). That call has to run before any body bytes are written: a 206 for the full span may arrive in one burst, and this connection must keep only its part.

Divide keeps the first of up to `parts` equal parts of the span. It uses fewer parts when each would hold less than smallest bytes. It does nothing when the end is unknown or the cursor is already past the cut point. I also relax Take so that cutting a running piece short within its owner's share needs no minimum on the owner's side. The new piece must still hold at least smallest bytes, and the number of shares is bounded by the span. Tests cover four parts, fewer parts, one part, an owner past its part, and a share that is nearly written but still stands.